When a user tries to close the conversion wizard during a run, the "stop and close?" question blocks until it is answered. While it is open, the run's events stop flowing, so the conversion stalls. The question should stay on screen while the conversion keeps running, and the user's answer should be acted on whenever it comes.

For a yes/no question the dialog interface only offers Confirm, which returns a bool, so every caller waits for the answer. TQtUserDialogs implements it with QMessageBox::question. The wizard's MayClose calls Confirm while the run is active. That blocking question holds up the run's events until the user clicks. I want an asking call that returns at once and hands the answer to a callback instead. I'll add ConfirmLater to TUserDialogs. Its default body just calls Confirm and passes the result to the callback. That keeps existing test doubles and other dialog classes working without change, because they answer synchronously before returning. The Qt class overrides it with a heap-allocated, window-modal QMessageBox. The box is opened with open(), deleted on close, and reports its answer through the finished signal.

The wizard side then needs its own guard so a second close attempt doesn't stack a second question. It also has to check, with a QPointer, that the host still exists when the answer arrives. A test should pin down two things. First, with an answer-at-once dialog double, the callback fires before ConfirmLater returns. Second, a "no" answer leaves the run going.